The frame tap filter is meant to be a thin DirectShow face over its GStreamer element, but nothing checks two things that graphs rely on. Stop, Pause and Run should move the element to READY, PAUSED and PLAYING, and GetState should report the filter's state back, rejecting a null pointer. The name a graph gives the filter should show up in QueryFilterInfo and, while the element is in no bin, as the element's own name. Leaving the graph should clear both the name and the graph, and the filter should not keep the graph alive.

The FrameTapPipeline tests currently cover caps negotiation, such as refusing other formats, but not the filter's lifecycle as a graph sees it. I want two tests that pin the contract between filter_ and the element returned by Tap(). I am testing through the public COM surface rather than internal fields, so the tests stay valid however the mapping is implemented. Whether the current implementation already meets every expectation still needs a look when I run them.

The first test checks the default before any call: GetState(0, &state) gives S_OK and State_Stopped, even though I seed the variable with State_Running so that a no-op would fail. GetState with a null pointer must return E_POINTER. I then walk a table of steps: Paused, Running, back to Paused, then Stopped. The return to Paused and to Stopped checks that downward transitions work too, not just the climb. After each call I read the element's current state with gst_element_get_state and a zero timeout, and compare it with the expected GstState. Stopped should map to READY, not NULL. One edge case needs care: if the element's move to PAUSED completes asynchronously, a zero-timeout read could show the old state. I should confirm that the tap, outside any bin, changes state synchronously. I set the element to NULL at the end so the fixture's teardown starts from a clean state. SCOPED_TRACE with the state name makes a failure point at its step.

The second test creates a real CLSID_FilterGraph and adds the filter as "Frame tap". QueryFilterInfo must return that name and the graph, and I release the reference that QueryFilterInfo adds. gst_element_get_name on the tap must match, because the element sits in no bin, so nothing stops it being renamed. After RemoveFilter, the name must be empty and pGraph null.

The last check is that graph->Release() returns 0. DirectShow filters hold only a weak pointer to their graph. A filter that AddRefs the graph in JoinFilterGraph would create a cycle, and this check catches it. No other code should need to change for these tests, unless they show that the filter does not yet forward state or names.